The net present value has two near-identical copies of the same discounting call. One is the public net present value at a rate. The other is the one the internal-rate-of-return search uses, and the only difference is that it values the days step by step. Any future change to how the schemes are discounted, or to the horizon, has to be made twice and can drift. I want one place that computes the value at a rate, with both uses going through it, and no change in any figure the program reports.

Today `NetPresentValue` calls `DiscountedCosts` with the existing and planned schemes, the inputs, the rate and `HorizonLastDay(inputs.HorizonYears)`, and returns existing minus planned. It relies on the default for the final argument. Right below it, in the anonymous namespace, `SearchedValue` repeats the whole call word for word and only passes `true` as that last argument. `CalculateEconomics` then wraps `SearchedValue` in the `npv` lambda used for halving toward the return rate. The duplication is the whole problem. Nothing is wrong numerically, but the two bodies can silently diverge.

I'll fold both into one internal helper, `ValueAt`, that takes the stepwise flag explicitly. The public `NetPresentValue` then moves below the anonymous namespace and just calls it with `false`, and the lambda calls it with `true`. An alternative is to add a parameter to `NetPresentValue` itself. That would widen the public signature for something only the search cares about, so I keep the flag internal. I pass `false` explicitly rather than leaning on `DiscountedCosts`'s default. That is probably the same value, since the old public call omitted the argument, but I should check the declaration so the public result stays identical.

There are no new edge cases, because the horizon clamp, the scheme construction and the subtraction order all stay as they are. The existing tests that pin every output cell of the calculator should keep passing unchanged. That is the check I want. The net present value and the internal rate of return columns for the pinned houses must not move, including the above-highest and not-found kinds of return rate.